Reading a project's REVISIONS block copies every line of the block into a new vector of strings before the revision manager parses it. A project can hold many thousands of views, so this copy costs time and memory for nothing. Views should be read in place from the block's own text. Existing callers that pass owned lines must keep working, with those lines emptied afterwards as they are today.

Today the project reader's TakeList moves the block's lines into a Lines vector. ReadRevisions then walks them through TakeCleanList or TakeViewByView, both built on ForEachViewLine, and clears the vector at the end. The parsing wraps each line in a string_view and copies only CURREV's text, because the names it keeps are views into the lines anyway. So there is no reason to own the text. I'll make the virtual ReadRevisions take a const vector of string_view, and switch TakeCleanList, TakeViewByView and ForEachViewLine to match. The callback lambdas then take a string_view in place of a const string reference.

The base class gets a non-virtual overload that takes the old mutable vector of strings. It builds the views, calls the new overload and clears the lines, so old callers and their emptied-lines contract stay as they are. The implementation class needs a using-declaration, or the override hides that overload. Clearing can't happen inside the impl any more, so lines.clear() moves into the overload. On the reader side I pull the ENDLIST damage check out of TakeList into a GetBlock helper. The revisions step can then keep the block alive and pass its line views. A test should read a REVISIONS block both ways and get the same views, the same current view and the same dropped-view messages. It should also check that the string overload still empties its input.